When all cutting plans are written to a PDF, pressing Stop on the wait window still saves a PDF holding only the plans drawn so far. A stopped run should leave no file. The user is already told about the stop, so it should not look like a normal save or an error.

Today WritePlansPdf draws either every plan or the shown one through Hooks(). It then calls SavePlanPdfDoc unless gGrafic.PlanPdfFailed is set, because the renderer has already reported a failed drawing. The output of all plans now counts its drawings on the wait window and can be stopped. The run itself tells the user, with "Creazione del PDF interrotta: nessun file scritto". After a stop, though, PlanPdfFailed is probably still false, so the partial document would be saved. That contradicts the message.

I'll include TgOutputRun.h and also skip the save when allPlans is set and OutputRunWasStopped() is true. I limit this to allPlans because the single-plan path never runs a counted output, and a stale stopped flag should not block that save. The existing error message for a failed write stays as it is. The function's return value then stays false unless a file was actually written. A test should check that after a stop in the all-plans PDF case no file is saved and only the stop message is shown.